The sales return window has three problems. It always opens with an empty shipper, even when the desk already has one chosen, so the clerk has to pick it again. When a product is chosen, the price filled in is today's list price. The refund should instead use what this customer actually paid. The window also opens at a fixed 1000×700, which runs off small laptop screens. The shipper should come from the desk, the price from the customer's purchase, and the window size should fit the screen.

At present the constructor takes only the context and a parent. `showOver` builds the window through `FormHelpers::showSingle` with no shipper to pass in, and the constructor ends with a plain `resize(1000, 700)`. In `productChosen`, `m_price` gets `chosen->price`, which is the catalogue price. A customer who bought at a discount would be refunded too much. I'll give the constructor and `showOver` a shipper argument that defaults to empty, so existing callers still compile. The desk can then pass its current shipper. The constructor sets it into `m_shipper` after `resetForNext()`, because a reset would probably clear it.

The single-instance case needs care. `showSingle` returns an existing window if one is already open, and then the constructor doesn't run. I'll check `openWindow()` before the call. If a window was already open and `m_return.shipper()` is empty, it takes the desk's shipper. If a return is already under way with a shipper set, that shipper stays.

For the price, I'll ask `m_return.paidPrice(code, customer)` and fall back to the list price when it comes back empty, for example a customer with no matching sale. Whether `paidPrice` returns the latest sale or some other pick still needs a look. The sizing moves to `ScreenFit::resizeWithin` with the old 1000×700 as the preferred size, matching the other windows. Tests should cover: the shipper set on first open; an existing empty return picking up the desk's shipper; an existing return keeping its own shipper; the paid price winning over the list price; the list price used when no paid price exists; and the window never being larger than the available screen.